The "asks three times, then the README's way out, then the main screen" start is copied by hand into several tests, one of them the kept-backup test here. Any fix to that sequence has to be made in every copy. The tests should share one definition of it so they cannot drift apart.

In EveryKeptNameTakenAsksUntilTheSaveFilesAreMovedAway I start the game and type "hero". Then, three times, I check that an "Unhandled Error #54" box opens, check that the files other than the lock are unchanged, and answer Yes. Before the third Yes I move the save files away. At the end I expect no further boxes and the "create 3 spells" row. The link tests run the same loop with a different box title and a different step, and one of them compares folder_files instead of files_but_lock. I want one helper in the shared test header that takes the driver, the expected box title, the way-out step as a callback, and the name, with "hero" as the default.

The helper records its own snapshot of files_but_lock. The local `laid` in this test is still needed for the final folder_files("away") check, so it stays. The helper uses ASSERT inside a void function, so a failure only leaves the helper and the caller keeps running. The gold check that follows will then fail too, which is acceptable noise. The caller still checks gold 900 and that the moved files match `laid`.